Track paths of the form "source#NN" are only recognised with exactly two digits after the last '#', so "disc.cue#3" is rejected even though it plainly means the same track as "disc.cue#03". Both spellings should be accepted and resolve to the same track, within the existing track limit. Callers should also be able to pull a track path apart without the disc-source check on the source. Separately, the file-name encoding used when probing device paths should go through the project's own platform layer rather than Qt's file classes, matching the rest of the code base.

Today `TrackPath::parse` finds the last '#', insists that exactly two characters follow it, checks that both are ASCII digits, and builds the track number from them. It then rejects the result unless the number lies between 1 and `kMaxTrack` and `isDiscSource` accepts the part before the '#'. The fixed width is the whole reason "#3" fails. I'll accept one or two digits, accumulate the value in a loop that rejects any non-digit, and keep the 1..`kMaxTrack` range check. The `hash <= 0` guard stays, so an empty source is still refused.

The disc-source test probably touches the file system, and it mixes a syntactic question with a semantic one. I'll move the purely textual work into its own function that returns the source and track, and have `parse` call it and then apply `isDiscSource`. Callers that only need to take the text apart can use the first step. `parse` keeps its current contract, apart from the wider digit count.

These edge cases should be pinned down by tests:
- "x#3" and "x#03" give the same track.
- "x#", "x#123", "x#0", "x#00" and "x#a3" are all rejected.
- "#3" with nothing before the '#' is rejected.
- A value just above `kMaxTrack` is rejected, if two digits can reach it.
- A well-formed path on a non-disc source still fails `parse` but splits fine.

In `isDevicePath`, `QFile::encodeName` gives way to the platform helper for native names, as the settings, language and file-list code now use. The resulting stat behaviour should stay the same, but it is worth checking that the helper encodes names the same way.